The tests find their real LightWave and 3DF sample files by joining a shared-directory macro with a hard-coded "/testdata/" subpath. Some tests silently skip when that data is missing. The tests should point straight at a test-data location, and the data should be treated as required rather than optional.

Today this LWO writer test reads box0.5.lwo from LWDEMO_SHARED_DIR plus "/testdata/lightwave/". The same pattern shows up in the scene, LWO build and 3DF tests. It bakes the layout of the shared directory into every test. The 3DF tests also probe for SOURCES.md and call GTEST_SKIP when it is absent, so a missing data tree gives quiet skips instead of failures. I want a single LWDEMO_TESTDATA_DIR macro that names the test-data root directly. Each path then becomes that macro plus "/lightwave/..." or "/3df/...", and the skip guards go away.

In this file the change is one path. The ASSERT_FALSE(real.empty()) check already fails loudly if the file cannot be read, so nothing else needs to change here. The build configuration has to define LWDEMO_TESTDATA_DIR, and that still needs a look. The PNTS and POLS chunk comparisons stay the same. Other uses of LWDEMO_SHARED_DIR for test data probably need the same rename.